The options tests still read the format codes through a global hook that the engine uses to pull the current settings from the main window. That hook is going away: the main window will hand each run what it reads from its controls, and the engine will no longer reach back into the interface. Once that happens, these tests stop building and stop exercising the real path. They should check the codes the main window actually passes to a run, and the conversions they do should use those same codes. The engine headers have also moved into subfolders, so the includes must follow.

Today the options tests get their view of the format codes from kavenra::CurrentConversionSettings(). That call works only because the main window registers a provider with SetConversionSettingsProvider in its constructor. The helper convertedJpegSize calls ConvertImage with just the source, the destination, the mode 0 and the 60 by 80 size. It never says which codes to use, so the engine asks the provider for them. The tests for load/save, the ratio label, the missing BMP column, initial values before the first showing, and unsaved changes all assert against that global.

The main window is dropping the provider. Form1 now gathers everything a run needs into kavenra::RunControls through ReadRunControls(), and the codes come from Form3->CurrentFormatOptions() when Form3 exists. There is no longer a global to ask, so the engine has to be told the settings. For this file that means two things. The assertions must read Form1->ReadRunControls().codes. convertedJpegSize must build a kavenra::ConversionSettings, copy the codes in, and pass it to ConvertImage as an extra argument. That probably relies on an overload of ConvertImage in the run headers that takes settings explicitly, and I still need to confirm its exact signature there.

I could keep a test-only global or call Form3->CurrentFormatOptions() directly, but either would drift away from what a real run sees. Reading through ReadRunControls checks the one place the main window turns dialog state into run input. Then "the selection stays in force for conversions" means what a run uses, not what the dialog happens to hold. I am copying only the codes into the settings. The other fields keep their defaults, and keepDimensions does not matter for a fixed 60 by 80 resize in mode 0. The file-size comparisons only depend on the JPEG code, so that is enough.

The edge cases the tests already cover must still hold under the new path. Before Form3 is first shown, the codes are the initial values 5, 5, 3, 2, 2, 4, and the conversion should still use JPEG_QUALITYSUPERB. After a show and close they become all ones. An unsaved radio-button change must be in force immediately and survive the close box, while the stored row stays as it was. The next showing must reload the stored codes, and a conversion with them must give exactly the stored-code file size again. The missing BMP column case must still report 4, 1, 4, 2, 2, 3 through the main window, even though the store lacks that column. If Form3 were null, ReadRunControls would leave default codes, but these tests always have the dialog built.

The include paths need updating as well. ConversionSettings.h now lives under engine/base, FreeImageBitmap.h under engine/imaging, and Procesosimagen.h under engine/run. Other test and benchmark sources are being updated the same way, and the run look-ahead test now calls RunPosition() as a function. Nothing else in this file refers to RunPosition, so only the includes, the helper and the assertions change here.

What the tests should pin down: codes read from the main window match the dialog's selection in every state above. Conversions fed those codes show the expected size relations. The output after an unsaved change to code 1 must be less than half the size of the stored-code-5 output. The output after reloading must match the stored-code output exactly. If the settings were not really reaching the engine, those size checks would fail.